Writing a set of files through the file batch costs more system calls per file than it needs to. The batch also places everything it holds as one all-or-nothing unit. What is wanted is that each output (a group of files that belongs together) is placed as one unit of its own, so an interrupt leaves either all of that output's old files or all of its new ones. Per-file overhead should also drop, for example by not asking the system for a file's identity separately. The batch's tests must keep passing against the reshaped interface.

The tests now stage files through a batch member, `Stage`, which takes a path and bytes. It calls `StageFile`, turns a failure into a `Written` carrying the reason, and otherwise adds the staged file to the batch. The interrupt test gets each file's identity by opening the file, calling `IdentityOf` on the descriptor, and closing it again. It then hands that identity to `RegisterTemporaryFile`. Both habits are changing underneath the tests.

The real need is in the batch. `Commit` builds one `Placement` over every staged file, so one batch is one atomic group. Callers want a batch to hold several outputs and want each one placed as its own group. So `Add` changes to take a whole vector of staged files as one output, and the batch records where each output ends. `WriteFiles` now stages all of its files itself, discards them if any one fails, and adds them as a single output. With that, a per-file `Stage` on the batch no longer fits: it would quietly make every file its own output. I would rather drop it than keep a member that invites the wrong grouping. Separately, registering a temporary file should not cost an extra `fstat` for its identity. `RegisterTemporaryFile` therefore takes the open descriptor, and the handler reads the device and inode from it when it needs them. That is why `IdentityOf` goes away.

In the tests I replace the member with a small free helper, `Stage(batch, path, text)`. It calls `StageFile`, returns the problem's message when staging fails, and otherwise adds the one file as an output of its own. That keeps every existing test readable and keeps its meaning: each of these tests stages independent files, so single-file outputs are exactly right. Taking a `std::string` and converting through `Bytes` inside the helper also tidies the call sites. A failed stage must add nothing to the batch. Otherwise the folder case and the missing-folder case would leave an empty or bogus entry, and `Commit` would report more than one result.

For the interrupt test, the lambda now just opens the file and returns the descriptor. It must not close it, because the handler learns the identity from that descriptor while the slot is alive. The test runs inside `EXPECT_EXIT`, so the leaked descriptors die with the child process. The third registration deliberately passes the descriptor of `.tintara-a` for `.tintara-c`. This keeps the check that a name is removed only while it still names the registered file, so `.tintara-c` should survive the signal. The assertions after the death test stay as they are.

Elsewhere, `FoldersByFileSystem` now calls `fstat` only once per folder. `FollowLinks` does a single `lstat` for a path that is no link and returns the status with it. `ReplaceRefusal` skips `access` for the user's own writable files. Temporary names come from one random seed mixed with a counter. The existing tests exercise most of these paths indirectly, through replacing files, the read-only and folder refusals, and the folder sync. The behaviour they pin down should not move.

What the tests must still pin down is this: nothing is replaced before `Commit`; every file ends up whole in its place; a file that cannot be staged leaves neither an entry nor a temporary file behind; a batch that is dropped uncommitted leaves the old files; and registered temporary names are cleaned up on a signal, but only when the name still names the registered file. A further test probably belongs here, one that adds a multi-file output next to a single-file one and checks that `Commit` returns one result per file in order. I would write that once the per-output placement is in.